The desktop test support cannot yet cover several cases the programs' tests need. It cannot launch a program with some variables left out of its environment. It cannot point a program at a display that nothing answers, as when a user mistypes DISPLAY. It cannot find a window the way another program would, by its title. Tests should check that each program behaves properly when started with only DISPLAY set and when started headless, and that it fails cleanly on a display that does not exist.

Today `Desktop::Environment` takes this process's environment, sets DISPLAY, HOME and the XDG folders to the desktop's, and applies `extra`. It cannot drop a variable, so a test can't model a person's session where something inherited from the test runner is missing. I'll add a second `unset` list of names, removed after `extra` is applied, and default it to empty so existing callers compile unchanged. For a display no server answers, a made-up display number isn't enough, because a server could start there while the test runs. So I'll have the process bind a loopback port at 6000 plus a display number and keep it bound without listening. A connection is then refused at once, and nothing else can take that port. If no port is free, the function returns an empty string, and callers probably need to skip in that case.

The two launch modes, DISPLAY alone and --headless, go into a small constant table so parameterized tests iterate over both the same way. To locate a window as another program would, I'll add a lookup by title that accepts only viewable windows the window manager manages, not ones that place themselves, and returns 0 when none is found. Tests should pin down that the refusing display fails fast and that the title lookup skips windows that place themselves.